The visualization widget maps each lesion to its principal clinical item and marker by raw pointer. If a lesion is destroyed and a new one is later allocated at the same address, the widget can treat the new lesion as the old one. It can then return or focus the wrong principal image and marker. Lookups should only ever match the lesion that was actually registered.

Today the widget keeps two parallel QHashes keyed by `const LesionVisualizer *`: `m_principalItems` and `m_principalMarkers`. Both are filled in `addLesionsToScene`. They are read in `principalClinicalItemOf` and `focusLesion`, and cleared in `resetForNewSession`, while the destructor clears only `m_principalItems`. The key is only an address, so nothing stops a later lesion at a reused address from hitting a stale entry. Also, the marker map only receives an entry when a marker exists.

I'll fold both maps into one `m_principals` hash of a `Principal` struct. The struct holds a `QWeakPointer` to the lesion, the item ref and the marker. A `principalOf` helper returns an entry only when the weak pointer still resolves to the same lesion. Without a match, `principalClinicalItemOf` falls through to its existing scene check, and `focusLesion` finds no marker and bails. Clearing becomes one call in both places. The unused `folder` local in `buildViewSteps` can go. A test should destroy a lesion, create one at the same address, and expect no principal item or marker from the stale entry.